Posting a batch of calls to guest folios asks the front office the same questions again and again: for every line it looks up the room of the extension and the stay in that room, even when many lines share an extension. Within one transaction of lines these answers should be read once and reused, but re-read after any step that may change the front office's tables (the minibar chain, room-telephone commands). Nested write steps should also rely on the database connection's own savepoint handling.

Today PostCallToFolio runs a fresh FrontOfficeRow query for the extension's ICHAT row, and InHouseStayOfRoom runs another against CIN, for every call line. I want a scoped hold, FrontOfficeLookupHold, that the call path keeps around each transaction of lines. While it lives, results are kept by their SQL text. That includes "no row" results, so a room with no stay is not asked again either. Holds nest through a counter, and only the outermost one clears the kept rows when it ends, so an inner scope cannot wipe its caller's cache. Reusing results across a write is the risk here. For that I expose ForgetFrontOfficeLookups, and the call path must call it after the minibar chain and room-telephone commands. Those call sites still need finding and changing. Copying copies of the hold would break the counter, so copying is deleted.

InWriteTransaction also builds savepoints by hand, using a static nesting counter inside a template. Each lambda type gets its own counter, so the names are probably less unique than they look. The connection now offers runInSavepoint and tracks savepoint depth and aborted PostgreSQL transactions itself. Dataset writes already use it, so I pass fn straight to it. Tests should check that two lines on one extension query ICHAT and CIN once each under a hold, and that they re-query after a forget or after the hold ends. They should also check that a failing inner step undoes only its own writes and rethrows, while the outer transaction goes on.